Two workstations editing the same order can overwrite each other without any warning. Changing an order's salesman bumps the change count, but it goes through even when the window the change was made from is out of date. Saving a parts-plan or process-plan row also overwrites the stored row even if someone else edited it after this window read it. Both should be refused when the stored data no longer matches what the user was shown. The user should get a clear "changed elsewhere" message, so that another person's edit is never lost silently.

Right now `OrderBook::Unit::setSalesman` runs one update. It sets ODYWY, raises ODXGCS by one, returns the new count through `returning`, and gives nothing back when no row matched. The change count is raised, so a later header save from an older window is refused. But the salesman change itself never compares against the count the user saw. Any window, however old, can change the salesman. `writePartsPlan` and `writeProcessPlan` have the same gap. When a marker is given they update the row by `ddcph` and the marker code only. A row that another workstation edited in the meantime is overwritten, and false comes back only when the row is gone.

For the salesman, I want to split counting from setting. The unit already has `countChange(order, shown)`, which raises the count only from the count shown and yields the new count or nothing. So `OrderStore::changeSalesman` takes the shown count, calls `countChange` first, and throws `deleted` when it yields nothing. Then it calls a plain `setSalesman`, which becomes a bool update of ODYWY through `exec`, wrapped in `requireChanged`. Keeping the old `returning` form and adding a count condition to it would duplicate what `countChange` already does. It would also leave two places that know how ODXGCS is raised.

For plan rows I'll follow what `removePlanRow` already does. It takes a `db::LoadedRecord` of the row as shown. Both write functions get a `shown` record, defaulting to empty. The update text ends in "and ", and a private `writeShown` helper appends `shown.unchangedCondition()`, binds the record's values, and reports whether a row was written. That keeps the comparison logic inside `LoadedRecord` rather than in two hand-built where clauses. The insert path, where the marker is empty, stays as it is. The header promises that an empty record compares nothing, so I still need to confirm that `unchangedCondition()` of an empty record yields a condition that is always true after the trailing "and ". Otherwise existing callers that pass no record would break.

Which columns go into the comparison matters. For a process row, the piece rate and the production-record columns are written by other parts of the system. Comparing them would refuse saves for no reason. So the transfer form should compare only the columns it writes, GXM, NYD, BDCPS, DW and SCBYQ, and pass the whole parts columns for a parts row. The record comes from what the form read or last saved of that row, and it stays empty for new rows.

A false result is now ambiguous: the row may be gone, or it may have been changed. The caller in the transfer store should re-read by the marker and report either "已被修改" or "已不存在". That caller change goes alongside this one, together with the header declarations and the new `changeSalesman` signature. Any other caller of `changeSalesman` or `setSalesman` still needs checking.

Tests should cover these cases. Changing the salesman with a stale shown count is refused and leaves both ODYWY and ODXGCS untouched. A current count succeeds and reports the raised count. A missing order reports deleted. For plan rows: an update with a matching shown record writes. A record whose column differs in the database writes nothing and returns false. A process row whose piece rate changed elsewhere still saves, because that column is not compared. An empty record behaves as before.